When a program copies a small routine into zero page and calls it there, the way BASIC copies CHRGET, the routine's bytes in the image should be listed as code at their image place. Today that fails for this kind of reader. The program patches the routine's own operand after copying it, and one of its instructions never runs. Those bytes need to read as the instructions they are, not as data.

Right now `find_copied_code` collects the stretches of RAM where written code ran, each with the image bytes it copies, if it does. For a reader like CHRGET, the program rewrites the operand of `lda` through `$7a`/`$7b` after the copy. So the RAM bytes no longer equal the image bytes, and probably the stretch either fails to match or splits at the patched operand. The `inc $7b` never runs either, because the text ends before a page does, so no run data covers it. I will match copies on opcodes only: only bytes marked `RanWritten` must agree with the image. A stretch that matches no image bytes may then continue the copied stretch just before it when it starts within a few bytes of that stretch's end. The instructions that ran get entered at their image addresses. I could trace from there the usual way, but in a zero-page copy the jumps go to run-time addresses outside the image. So for copies ending at or below `$100`, I trace only the ways branches did not take, and only inside the copy plus that small gap.

The test builds exactly this reader. It checks that the image bytes read `inc $7a` at the start and `inc $7b` four bytes on, that the `lda` byte is an opcode, and that `rts` sits nine bytes in. The row text can carry a label from a branch target, so the test compares only the statement.